Writing the SSH client config today goes through QString: the file is decoded into text when it is read, every Host block keeps its own copy of its raw text, the whole document is rendered back into one QString, and that QString is then encoded to UTF-8 again before the atomic write. For large configs this means extra copies and conversions on every load and save. The aim is to load, keep and write the document as the UTF-8 bytes it is stored in, with the output byte for byte the same as today.

Right now SSHConfigHostBlockSnapshot holds an SSHConfigEntry and also its own rawText QString. appendRenderedRawText builds the document into a QString, and SSHConfigDocument::write calls renderedContents and then toUtf8. SSHConfigEntry is turning into a handle on a shared parsed text, and that text already has the block's bytes. So the snapshot does not need its own copy. rawText becomes a const accessor that forwards to entry.rawText(). Call sites that read the rawText field now have to call the method instead, and any code that set the field has to stop setting it. That still needs a look across the project.

The append path moves to QByteArray with a QByteArrayView indent, and there is a new renderedUtf8 on the document snapshot that returns the file's bytes, byte-order mark included. I keep renderedContents as the QString path for callers that want text. A UTF-8 renderer inside the snapshot code is better than transcoding at the end: it lets renderedSegments reserve its buffer up front from each block's rawUtf8 size, and it keeps indentation normalization working on bytes. Keyword checks such as Host and Match are cheap case-insensitive byte compares when the name is ASCII, and fall back to lowercasing as text otherwise.

Edge cases: a file with a BOM, CR LF and lone CR line endings, and non-ASCII text both inside blocks and between them. Verbatim text between blocks is still a QString, so it gets encoded as it is appended. Tests should check that renderedUtf8 equals renderedContents().toUtf8() for these inputs, with and without host-indentation normalization, and that the snapshot's rawText() matches the block's text.